The field checks for title value, instruction values, rebate and percentages sometimes judge a number other than the one typed. A value with a blank around it, as a paste or a hand-edited model file brings it, is not read and shown cleanly. Very long entries, up to the thirty digits the readers accept, can be read back as zero or not at all, and so pass limits they exceed. Every one of these checks should judge the number it actually read, and show that number formatted. Then what is accepted, refused and displayed always agrees with the input.

Today each check reads the typed text into a NumeroTexto, usually held in v. It then builds a display string, sometimes with formatarTexto on the raw text and sometimes with formatarNumero on v. After that it runs lerNumero again on the display string, and the limit and zero tests run against that second reading. In checarValorInstrucao and checarAbatimento the second reading is wrapped in value_or(NumeroTexto{}). In the percentage cases it is dereferenced directly with *lerNumero(formatado) or *lerNumero(umaCasa).

That round trip is where things go wrong. The display pattern for the title value, "##,###,##0.00", adds thousands separators and forces two decimals. So a thirty-digit entry, the longest lerNumero accepts, grows past what lerNumero reads back. The value_or path then silently treats it as zero: below every limit and, where zero is refused, refused for the wrong reason. The dereferencing paths read an empty optional. formatarTexto on a text with a leading or trailing blank is also a second, separate parse that need not agree with the reader that produced v. So " 5" can be judged by one reading and shown by another.

The fix is to read once and use that reading everywhere. In checarValorTitulo I keep the result of lerDecimal(texto, 2) and take the numeric value from it. I still refuse on CasasDemais as before, and I build the display from the value when it was read, falling back to the raw text when it was not. In the instruction-value and abatimento checks I compare v itself with the title value. In the percentage cases 03/07, 18 and 10/12/13, maior and the zero tests take v, and the display is produced from v with formatarNumero. I considered making lerNumero tolerate separators and longer strings instead. That would widen what every caller accepts, and it keeps the odd habit of parsing our own output. Judging the value we already hold is simpler and exact.

There are edge cases to weigh. In the 10/12/13 branch the limit used to be checked against the one-decimal rounding umaCasa. Now it is checked against the value as read, while umaCasa is still what is shown and what feeds percentualMultaDaCarteira. A value with more decimals than the display keeps is now judged unrounded. Probably earlier steps already limit the decimals, but that needs a look. For case 18, when nothing numeric was read, the field keeps the raw text instead of a formatted guess. The digit-count checks on formatado remain as they are.

The alteration checks in the sibling file have the same pattern. checarValorTituloAlteracao, checarValorInstrucaoAlteracao and checarPercentualInstrucaoAlteracao get the same treatment, so both screens agree. Judging thirty-digit values against limits also exercises NumeroTexto::comparar and acimaDoLimite at their extremes. Scaling both sides to the longer decimals there can leave 128 bits, so comparar is being reworked to compare whole parts first. Without that, removing the round trip would only move the wrong answer elsewhere.

Tests should cover blanks around the number for each field: percentual 03/07/10/12/13, taxa 18, desconto, abatimento and título. Each should show the expected formatted text, for example "5,00", and give the limit messages for " 99,01" and "20,1 ". They should also cover the thirty-digit text refused by its value with the right limit message for each percentage. Finally, a table should compare extreme pairs both ways through comparar and acimaDoLimite, including equal values written with different decimal counts.